The mark option window cannot edit much of a mark. A label's caption and colours, and the image file behind a picture mark, cannot be set there, so users have no dialog to retitle or recolour a label or point a picture at another image. These should appear as rows in the same options window the vision tools use. A colour row should open a colour picker, and a file row should have a browse button. A picture should remember which file it came from, and copies should keep it. A file that cannot be loaded must leave the current image alone.

The options dialog builds its rows from a tool's parameter table. Its editor only knows numeric, check, combo and text kinds, so colour and file rows have nowhere to go. CPicture keeps its own image copy, cloned in the copy constructor, but it does not record a source file and adds no row of its own. I give the dialog a colour button and a file line with a trailing browse action that goes through the file-dialog seam. In ReadEditor the push-button check goes before the line-edit fallback. I also add an entry point, ktrShowIndicaterOptionWin, that opens the same dialog for a mark, titled with the mark's name.

For the picture I append one File row after CIndicater's rows rather than change the base table, so the indices of the inherited rows stay the same. Setting that row loads the path with zkLoadImage and hands the image to SetImage, then frees the loaded image. The stored path changes only if both steps succeed. A bad path returns false and leaves the old image as it was. Passing the same text again returns true without reloading. The copy constructor has to carry m_file so clones report the path.

The test should pin these points. A label has three rows, row 1 is a Color row, and the caption takes UTF-8 text. The value 0x102030 splits into red 0x10 and blue 0x30. Any index past the table is refused. The picture has four rows, with the File row last. A missing path fails and leaves no image. A real bmp from the source tree loads at width 20, and a clone still shows the same file text.